When a unit goes silent, a worker thread talking to it through the USB/serial interface cannot be stopped. It sits blocked in a port read or sleeping between retries until every time-out runs out. We need a way for another thread, such as the UI or a shutdown path, to break off the link at once and make further exchanges fail immediately until the link is reset.

Today the interface class hands every Query, QueryWithPayload and Send straight to the USB or COM framer. The serial port's ReadTotal and WriteTotal poll only the device descriptor until their deadline. ReadMessage waits between length queries with a plain std::this_thread::sleep_for of Pacing().RetryPause. Nothing outside the worker can cut these waits short.

I'll give the interface a shared abort object, a TLinkAbort, that any thread can set. The interface exposes Abort, ClearAbort, IsAborted and a Pause that returns false early once the abort is set. The member has to be declared before the framers, because they keep a pointer to it and members are destroyed in reverse order, so the abort must outlive them. At the port level the termios wait polls the abort's fd next to the device. When that fd is missing, it falls back to checking the flag every 20 ms. The FTDI port passes the abort to the Ftd2xx layer on Open. Retry loops use Pause in place of the sleep and check IsAborted per block. Open and every exchange return false up front while the abort is set. Tests should cover three cases: a blocked read returns false promptly after Abort from another thread, Pause returns false early, and exchanges work again after ClearAbort.